The Font header's comments on size defaults and bold/italic conversions explain themselves by pointing at an outside reference that nothing in the file defines. A reader can't tell what they mean. The comments should state each default and conversion directly, so the documentation stands on its own. Behaviour stays exactly as it is.

The Font declarations work as they should; only their comments are unclear. Three comments attribute things to an unexplained owner: the 12-point default behind fontWithName's size 0, the standard sizes returned by systemFontSize and its siblings (13, 11 and 9), and the 10 points userFixedPitchFontOfSize gives for size 0. A fourth describes fontWithBold and fontWithItalic by where such conversions come from, not by what they do. I am rewording these to state the fact itself: size 0 means the user font size, these are the standard sizes, size 0 gives the fixed-pitch user font's size, and the bold and italic variants are the conversions a font menu offers. Every number stays the same in the text.

I thought about deleting the comments outright, but the size-0 rules are not obvious from the signatures, so they are worth keeping. Declarations, inline return values and the substitution note stay untouched. No test should change, because behaviour does not. I still need to check other headers for comments that use the same unexplained reference.